Two problems with the print surface. A very long string passed to Print or TextWidth is measured and stored in full, even though nothing past about a hundred inches can land on any page. That wastes time and memory on pathological input. Also, a paper source set for one "HP Laser" printer carries over after the user switches to another device. Each device should start from the default paper source instead.

Today TextWidth asks the font metrics for the full horizontal advance of the text, and Print appends the whole string to the page as a PageText, whatever its length. For a huge string both cost work proportional to the string, while only what falls within the printable area matters. The font metrics are gaining a limit of a hundred inches (WidthLimit), a prefix-based textWidthTwips, and textWithin. On the surface side, Print should store only the part of the text that fits between m_currentX and WidthLimit. CurrentX still advances by TextWidth for Continue. The header comments on TextWidth and Print have to say this honestly: widths are exact up to the limit. Above it, the width is at least the limit but may be less than the text's own width, and the run-on part is not recorded. Tests should pin down that short texts keep their exact width and that long texts yield a width above the limit. They should also check that a recorded PageText stops near the limit.

For paper source, setPaperSource is an inline field write, so the value outlives a device change. I move it out of line and record m_printers.selection() alongside the value, with the constructor seeding it. In EndDoc I check whether the selection has changed. If so, I reset paperSource to 0 before printing. I compare the selection rather than the current device itself so that re-selecting the same device also counts as a change, as the new comment says. Tests: set a source, switch devices (or re-select), end the document, and expect 0. Without a switch, the source should be kept.